Several Win32 dialogs each carry their own hand-rolled plumbing: they pack a DLGTEMPLATE into a word vector by hand, write their own dialog procedure, stash a pointer in DWLP_USER, and guard against exceptions. Every modeless box also manages its own heap lifetime with new/delete. The app message box is one of these copies. The message box should be moved onto the shared dialog support that the other dialogs are adopting. Its visible behaviour must not change. Fixing these concerns in one place matters more than fixing them separately in each copy.

Today the message box is a plain `Box` struct with an `hwnd` member. `EmptyDialogTemplate` memcpy's a DLGTEMPLATE into a `std::vector<WORD>` and then appends the menu, class, title, point size and face words by hand. `BoxProc` gets the object through `win::DialogObject<Box>` and wraps everything in a try/catch so nothing unwinds through the system dispatcher. On WM_NCDESTROY it clears DWLP_USER and deletes the box if it is modeless. `AppMsgBox` then branches. The modal path uses `DialogBoxIndirectParamW` with a stack `Box`. The modeless path news a copy and deletes it itself if `CreateDialogIndirectParamW` fails. `OnCommand` picks `EndDialog` or `DestroyWindow` depending on `style.modal`.

None of this belongs to the message box itself. The popup, the find dialog and the help window each repeat the same template packing, control creation and user-data bookkeeping. I want `Box` to derive from the shared `win::Dialog` and override only `OnMessage`. The shared base probably does the pointer attach, the exception guard and the cleanup at destroy. `Box` will use `win::DialogTemplate` for its template, `win::AddControl` for its children, and `win::RunModal` / `win::CreateModeless` to run. `End` will replace the modal/modeless branch in `OnCommand`. That only works if `End` itself ends a modal dialog and destroys a modeless one. I need to check this in the dialog header, because the comment I keep there depends on it.

I could keep `BoxProc` and simply call helpers from it. That would leave the ownership of the modeless box in this file, and that is the part most likely to go wrong. Handing a `std::unique_ptr<Box>` to `CreateModeless` makes the failure path and the destroy path the base's job. So `AppMsgBox` builds the box with `make_unique` either way. The modal path passes `*box` to `RunModal`, and the unique_ptr frees it on return. I copy `box->owner` into a local before the move, because `box` is null after `std::move` and cannot be read then. `ShowWindow` runs only when `CreateModeless` returns a handle, and the function still returns 0 in both modeless cases.

I will keep the local `AddControl` wrapper but have it take UTF-8. The call sites then stop calling `Utf8ToWide` themselves. `button.caption` is probably a string_view, so it needs an explicit `std::string`. The icon's empty label becomes `""`. The template drops `DS_SETFONT` from the style list. I am assuming `.Font(8, L"MS Shell Dlg")` sets it, and I should confirm that. The template must still have no title, because `OnInitDialog` supplies the text later. `<cstring>` and `win/controls.h` go away, and `<memory>` and `win/dialog.h` come in.

There are edge cases to watch. WM_INITDIALOG now arrives through `OnMessage`, so the base has to attach the object before forwarding that message. `OnInitDialog` reads `b.hwnd`, so the base must set `hwnd` by then. The old WM_NCDESTROY handling is gone, so I rely on the base to clear DWLP_USER and to delete only the modeless instances it owns. If it deleted a box that `RunModal` borrowed, the unique_ptr would free it a second time. Controls still get the dialog's font, but only if `win::AddControl` with no font argument takes WM_GETFONT from the parent, as the old code did.

Tests should fix a few things. A modal box must return the button's command result, and 0 when the dialog fails (a negative result). A modeless box must return 0 at once, and clicking a button must destroy it without a leak or a double delete. The failure path of `CreateModeless` must not leak the box. The template bytes that `DialogTemplate` produces should equal the old hand-packed layout: no menu, the default class, an empty title, 8 points and "MS Shell Dlg".